Several functions in the run-setup code take the configuration as a parameter named `cfg` and then, on their first line, bind a second reference `c` to the same object. After that they read fields through `c`, and a few places still use `cfg` directly. This happens in the run-length and save-interval checks, and the same habit shows up in the fill, bypass, dredging, groin, water-level and late-start code. Two names for one object make the functions harder to read and grep. I'd like each function to use the parameter name only, with no change at all in behaviour or messages.

Right now `set_run_length` and `check_save_interval` each begin with `const Settings& c = cfg;` and then read `DT`, `SIMDATS`, `SIMDATE` and `DTSAVE` through `c`. The alias adds nothing. It is a const reference to a parameter that is already a const reference, so it neither shortens a long expression nor protects anything. What it does do is split the vocabulary. In the same file, and in the neighbouring functions like `setup_fills`, the code already calls `date_hours(cfg, e)` or `date_warnings(cfg, run, ...)` with the full name while reading fields through the short one. A reader then has to confirm that `c` and `cfg` really are the same object, and a search for `cfg.SIMDATS` misses most of the uses.

I could go the other way and rename the parameter to `c` everywhere. That would make the call sites that pass the settings on use the short name, and a one-letter parameter is a poor choice in functions that also have `k`, `s`, `e` and `n` as locals. The signatures across these files already say `cfg`, so removing the alias and reading through the parameter is the smaller and more consistent move. I will do it in every function that has the same two-line pattern: the setup for fills, bypasses and operations, the late-start warning, the dredging loop, the groin depth check and the water-level reader. I will not touch their signatures.

The edit is purely textual, but there are a few places where getting it wrong would be easy. I need to replace every field access in each function, including the ones inside conditions such as `cfg.SIMDATS == cfg.SIMDATE && cfg.SIMDATE < DATE_THRESHOLD`, and the `fmod` of thousandths of an hour in `check_save_interval`. A leftover `c.` would fail to compile once the alias is gone, so the compiler catches misses for me. A local that happens to be called `c` would be the real risk, and I still need to check each function for one before deleting the alias.

Two of the `valid_date` checks in the calendar branch become long enough to go past the line width with the longer name. I will break them so that `error_stop` sits on its own indented line, keeping the message text exactly as it is now. Everything else keeps its current order and form. That includes the DT guard, the step-count test, the error prints to `run.CON` and `run.PRT`, the rounding with `std::lround`, and the `INT_MAX` cap on `NSTSAVE`.

Since there is no behaviour change, no new test is needed. The existing tests for run length and save interval should still pass without edits, and it is worth confirming that they cover the main paths. For run length, that means a calendar run giving `NDAYS` and a rounded `NTS`, a step-count run where start equals end below `DATE_THRESHOLD`, and the refusals for an invalid start date and for an end date not later than the start. For the save interval, it means a DTSAVE that is not a multiple of DT, and DTSAVE 0.3 with DT 0.1 still counting as a multiple. The same applies to the bypass-range and groin-depth refusals.

After this pass, a search for `const Settings& c =` should come up empty across the project. Any remaining hits are in files I have not gone through yet and should get the same treatment.